The flag that tracks whether the waveform view's controls are suspended lives in a file-private variable, outside the view's state. So resetting or re-attaching the view leaves it stale. It should be part of the shared per-program view state, so that it resets with everything else.

Today `RedrawWaveformView` sets a namespace-local `controlsSuspended` when the canvas outgrows the file. It draws the placeholder and disables the view controls. A later redraw that fits clears the flag and re-enables the scale trackbar, the partial-view buttons and the play button. Because the flag sits outside `WaveViewState`, `ResetWaveView` never touches it. A view attached to a new editor, or reset for a new file, probably inherits a stale "suspended" and re-enables controls at an odd moment. The header is already gathering the shared editor state into one `SharedEditorState`, with `WaveView` as a reference into it.

So I give `WaveViewState` a `controlsSuspended` member that defaults to false, delete the file-local one, and use `WaveView.controlsSuspended` in both places. `ResetWaveView` assigns a fresh `WaveViewState{}` and keeps only the canvas size, so the flag clears there with no extra code. A test should drive the view into the suspended state, reset or re-attach it, and check that the flag reads false.